The formatting side of SnapshotHandoff keeps its own copy of the spin-then-yield wait loop. The shared waiting helper only works on a plain atomic counter, so it cannot handle a wait that also has to notice the writer giving up. There should be one waiting routine that both kinds of wait use, so the backoff policy lives in a single place.

Today wait_for_room works out how many snapshots must already be written (i minus the ring size). It then loops: each pass checks `abandoned` and returns false if it is set, and after 64 spins it yields, until `written` reaches that count. That is the same spin-then-yield shape as wait_at_least in the threading header. wait_at_least can't serve here because its stop condition is fixed to one counter, and this wait has two exits. So I'll generalise the header helper into a template that takes a predicate, spin_until. wait_at_least becomes a thin wrapper over it, and wait_for_room passes "abandoned or written >= needed". Once this file no longer calls std::this_thread::yield itself, its thread include can go.

One subtle point: after the wait I decide the result by reading `abandoned` again. If the writer abandons after enough snapshots were already written, I now report false where the old loop might have returned true. That is acceptable, because the writing pass has stopped either way. A test should check two things. First, wait_for_room returns true once written catches up. Second, it returns false promptly when abandoned is set while it is blocked.